The generated session text that the benchmark corpus is built from is too clean. Read tool results always come out as numbered file listings. Prompts and answers never mix languages inside one sentence: there is no Chinese term in English prose, and no accented, Cyrillic or Turkish dotted-İ words. Real agents write all of these, and they also return JSON tool answers whose paths have slashes escaped as "\/" or "\u002f". Without such input, the benchmark never exercises the code paths that handle escaped paths and mixed-script text. The generated sessions should include both.

Today SessionText offers plain phrase tables and a set of emitters. For a Read result there is only file_listing, which prints numbered source lines. prompt() and assistant_answer() build English paragraphs, and any CJK text comes from separate phrase tables such as kCjkPhrases. Nothing produces a JSON-shaped tool answer, and nothing puts non-ASCII words inside an English sentence. That is why the corpus never contains an escaped slash or a Cyrillic or accented word sitting in Latin text.

I'll add a small table of mixed sentences. They use the same {file}, {id} and {topic} placeholders and go through expand(), so they fill in like the other templates. prompt() appends one after the paragraphs with probability 0.2. assistant_answer() appends one with probability 0.25, followed by another ordinary sentence so the mixed one doesn't always end the paragraph. I'm keeping these as whole sentences rather than inserting random foreign words into generated ones. That keeps the text plausible, and the test gets fixed substrings to look for.

For the JSON form I'll add a json_file_read(out, path, target_bytes) method. It chooses one escaping per call, "\u002f" or "\/", at even odds, and applies it to every slash in the path. Code lines are then appended to the content field until about target_bytes have been written, with quotes and backslashes escaped and each line ended by a literal "\n". The size check runs before each line is added, so the output can overshoot by one line. That fits the header's "about". The content itself doesn't need its slashes escaped, because only the path is meant to carry that feature.

The header needs the declaration and an updated summary comment. The conversation's Read case should pick the JSON form some of the time, skipping huge results so those stay ordinary listings. The corpus test should check that "u002f" and the "\/" form both appear, along with at least one of the Chinese terms and one of the accented or Cyrillic words.